When a test supplies standard input, the program started by Board::Start sometimes gets no input when it runs under qemu-user. The harness deletes the temporary stdin file as soon as posix_spawn returns, but under qemu-user the child opens its descriptors later, so the file may already be gone. Input should reach the program reliably, and the file should still be cleaned up afterwards.

Today Start writes options.input to a stem-based ".stdin" file in a local variable, adds a spawn file action that opens it as descriptor 0, or "/dev/null" when there is no input, and removes the file right after posix_spawn, in the same block that closes the pipe ends. Natively that works, because the file actions have run by the time posix_spawn returns. Under qemu-user they have not: the child opens its descriptors after posix_spawn returns, so removing the file then races the open. The fix is to keep the file until Wait, where the run is known to be over. That means the path has to outlive Start, so I will store it in StartedRun as a new field, in, and leave it empty when stdin is /dev/null. The open call can then test run.in instead of options.input, and Wait removes it next to the out and err files, with a comment saying why it must not happen earlier.

Edge cases: when the test closes descriptor 0 but still supplies input, the file is written anyway and removed in Wait, so nothing is left behind. If posix_spawn fails, Start throws and no Wait follows, so the stdin file is probably left in place. That is worth a look. A test should run an input-reading program under qemu-user and check that it gets the full input, and should check that no ".stdin" file remains once Wait returns.